The timing tool that measures how long a saved map takes to show in the running game, the Tiled-loop test and the reload tests each carry their own copies of small helpers. These read a whole map file, swap one tile number for another in its CSV layers, and save a file the way Tiled does, by writing a new file and renaming it over the old one. The copies can drift apart, so one tool may end up saving differently from the tests it should agree with. I want a single shared version that all of them use.

In this timing program, ReadFile reads a file through an ifstream into a string. WithTilesSwapped walks the map looking for ",from," and replaces the number between the commas, moving past each replacement. TimeSave writes the text to kMap plus ".saving" through folder.Write, then starts the clock, then renames the temporary file over kMap. The Tiled-loop test holds the same two helpers nearly word for word and does the same write-then-rename by hand. The reload fixture has its own SaveByRenaming member that does it too. Three places implement one idea of "save as Tiled saves", and nothing keeps them in step.

I am moving these helpers into a shared support header, MapEdits, in test_support as ReadWhole, WithTilesSwapped and SaveByRenaming, and calling them from all three places. The fixture keeps its member as a thin wrapper so that its callers, which pass a name relative to the folder, stay as they are. That leaves less churn than rewriting every call site. Here the <fstream> and <iterator> includes go away with the local helpers. One point in timing changes: the clock now starts before the temporary file is written, because the shared call does the write and the rename together. So the save's own writing counts toward the measured time, as it would when Tiled saves. I add a comment saying so, so the slightly larger numbers are not taken for a regression.

The shared SaveByRenaming takes a full path, so it probably builds the ".saving" sibling in the same directory to keep the rename atomic. That needs checking. The swap still matches only numbers with a comma on both sides, so a tile at the start or end of a row is not matched. The existing test's ASSERT_NE on the changed map still guards that the swap does something. That test and the reload tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.